When another process holds the database for long, such as a shell with an open transaction or an installer stopped half way, only the first statement after a timed-out wait should wait. Today a later read clears that state because it succeeds beside the other process's write, so the next write waits its whole budget again and keystrokes and picks stall. Once a wait has run out, statements should stop waiting until a write actually gets the lock.

Today `DatabaseFileGuard::NoteStatementRan` records success in `m_busy` after any statement, and `WaitForLock` asks `m_busy.Deadline(self->Deadline())` on every busy callback, recording failure when the deadline has passed. The flaw is that "ran" is not evidence of having the lock. A read runs alongside another process's write transaction, so one successful read brings back full waits. The next write then blocks for the entire budget, so a run of picks stalls again and again rather than once.

I'll rename the hook to `NoteWriteHadLock`. It ends the busy record with `Outcome::Had`, and callers should invoke it only after a write runs to its end: a statement outside a transaction, or the commit of one. Every call site of the old name still needs a look so that reads no longer call it. I also want the busy deadline fixed once per statement instead of recomputed in each callback. `ArmWait` will store `m_busy.Begin(m_statementDeadline)` in a new `m_busyDeadline`, and `WaitForLock` simply compares against it and ends with `RanOut` when it passes. The caller of the statement reports what could not be written. Whether a wait cut short by an outer `WaitBudget` should count as a real run-out is a separate question; a `MostlySpent` query probably serves `HeldElsewhere` there.

The install test should pin this down. After the first pick under a held lock, which waits and reports once, nine more picks must not wait. None may be counted while the lock is held. Once the holder is gone, the next pick counts all eleven, and a later holder is reported again.